The occurrence-counting walk over a suffix tree is slower than it needs to be on large inputs, such as the 25 MB corpora and the narrow tree's 5 MB. It visits records in roughly their memory order, yet it keeps stalling on cache misses. I want the walk noticeably faster on these inputs. Its results and progress reporting must stay exactly the same.

Right now count_occurrences goes through the records one by one. For each it takes next_id, calls w.tick every kTickRecords records, numbers the record with int_stree_number, and checks int_stree_isaleaf. Each space's records sit in its pages in about the order the walk reaches them, because a build in one go lays them out in preorder. So the next records are usually just ahead in memory, and the time lost goes to waiting on memory that could be predicted.

My fix is to issue a software prefetch a fixed distance past the current record's words as the walk touches each one. I set that distance, kWalkAhead, to 1600 bytes. I prefer this to reordering the storage or batching the walk, because it is a single local hint that leaves the traversal logic alone. A prefetch never faults, even past a mapping's end, so near the end of a space there is no bounds case to handle. For testing, the existing count outputs and tick calls should stay identical. Any check on speed should be a timing run on the large corpora.